When sp_BackupDatabase or sp_RestoreDatabase fails, the caller gets an error whose text names the procedure, but whatever SQLite reported underneath is lost on the way out. A caller can no longer see the SQLite result code. The kind survives, but the error itself is rebuilt from its text. Whether the procedure's name gets added also depends on what the message happens to start with. Messages should name the procedure exactly once, whichever step failed. The kind and the SQLite code should pass through unchanged, so callers can tell failures apart without parsing message text.

Right now the procedure name is attached in two places. Helpers such as createFolder and lockRefusal take a procedure argument and put it at the front of their messages. notRestorable and the checks in restoreInto hard-code "sp_RestoreDatabase: ". backupInto and restoreInto each keep a local procedure constant only to pass it into those helpers. Then reportFailures catches a DbError and tests whether error.what() starts with the procedure name. If it does, it rethrows. If not, it builds a fresh DbError from the procedure name, ": ", the old text and error.kind().

That rebuild is the problem. It copies only the text and the kind, so anything else the error carries is dropped. The SQLite layer now records the extended result code in its errors. A damaged image that fails inside a copy job or a quick check would therefore reach the caller without that code, even though the kind survives. The starts_with test is also a text heuristic standing in for a structural fact. It works only while every helper remembers to prefix, and it wrongly skips the prefix for any message that merely begins with the name.

I could keep the helpers prefixing and add the code to the rebuild. That would leave two sources of truth for the name. Instead I'll remove the procedure from every helper message and let reportFailures always add it. It will wrap the caught error through the DbError constructor that takes a prefix and an existing error, so kind and code carry over. TDbQuery and TDbTable get the same treatment for their component names. With one owner of the prefix, "once" holds by construction rather than by a string check.

This means createFolder and lockRefusal lose their procedure parameter, and the local procedure constants in backupInto and restoreInto go away. I need to find every caller of those two helpers and update them. Messages that were prefixed by hand also drop the prefix: the missing-source, not-a-dictionary, wrong-password, folder-destination and busy-destination messages, plus notRestorable. Their kinds, such as NotFound, Login and Damaged, stay as they are. The lock message passed straight to engine::lockFolder for the restore destination also loses the prefix. That is fine only if that error reaches the caller through reportFailures, which I expect but should confirm. The same goes for anything thrown by inParallel. It rethrows the stored exception_ptr, so the original DbError type should arrive intact.

One risk is nesting. If some path runs reportFailures inside another reportFailures for the same procedure, the name would now appear twice, where the old check hid that. I should check that backup and restore are each wrapped only once. The system_error and generic exception branches stay as they are, since they build their own text with the path.

A test should check several things. A failing backup or restore message starts with the procedure name followed by ": " and contains it only once. The kinds come through unchanged: NotFound for a missing source dictionary, Login for a wrong source password, and Damaged for an image that is not restorable. When SQLite itself rejects a file during a restore, sqliteCode() on the caught error should still hold SQLite's code. The existing test that opens junk directly as a database covers the SQLite layer. The procedure-level check would show that the wrapping no longer drops the code.